The unit record loses too much when things go wrong. If the station stops while a unit is running, the record keeps only a bare "running" unit with no ports, so nobody can tell which ports were stamped with which numbers, and the unit cannot be stamped again the same way. If the database file is replaced, for example by an empty one, the station quietly starts a new record instead of noticing. The record should know which station record it is and keep each port as it begins and ends. An interrupted unit should be repeatable exactly. Exported CSV fields must not open as spreadsheet formulas.

Today the record's interface has three steps. bRecOpen opens the file and marks units still "running" as "interrupted". bRecBeginUnit inserts the unit row alone, with one u32NumericSerial for the whole unit. bRecFinishUnit writes every port row together with the unit's result in one transaction. stRecPort therefore carries the port's result, message and duration but nothing about what the port's image was stamped with. Nothing in the record identifies the record, so the station cannot tell its own database from any other file at the same path.

That layout causes both problems. Ports exist only once the unit finishes, so a crash mid-unit leaves a unit row with no ports. After such a crash nobody can recover which serial, week and year each port's image received. The unit-level numbers are also not enough, because a port whose image holds a model year keeps its own week. The file has no id, so an empty file is just a fresh database to open, and the station carries on as if nothing happened.

I want the port rows written at the start, all "running", together with the unit in bRecBeginUnit. Each port carries its own numeric serial, week and year. Each port then ends on its own through a new per-port finish call that takes the result, the message and the duration. bRecFinishUnit shrinks to the unit's result plus a message of its own. Any port that never ended fails with "the unit ended before this port ran", so no port stays "running" after a normal finish. I could keep the single-transaction finish and only add a begin-time snapshot. But writing each port's end as it happens is what makes an interruption informative, and it costs only a small write per port.

For identity, bRecOpen takes a small in/out structure holding a 32-hex-digit id and the last unit the station began. Given an id, the file must carry that id and hold that unit. Given none, the record is made, or an existing one is adopted with its id kept (or one made for it). bNotThis separates "this is another record" from "the file is broken", so the caller can explain itself. The open also keeps the last interrupted unit: its serial, and every port with its numbers and whether it had finished. pstRecInterrupted hands that back, capped at REC_PORTS_MAX ports and REC_NAME_SIZE names. Edge cases: no interrupted unit (s64Id 0), a station file written before ids existed (it adopts the record that is there), and an empty file replacing the database, which must be refused.

The CSV export gains the per-port numbers and the unit message as columns. A field starting with =, +, -, @, a tab or a CR gets a leading '. The Windows stub has to follow the new signatures: it still refuses, but it zeroes the id out-parameter and returns an empty interrupted unit. The caller stamps each port separately, keeping what each port's image got, and replays the interrupted unit's numbers when it runs again.

Tests should pin several things. The station file should gain the record id and last unit, advancing as units are scanned. An old station file should adopt the existing record. An emptied database should be refused with the station's id named and production mode turned off. The CSV header should list the new columns. A cut-short unit should be restamped with its original per-port numbers, and formula-like fields should export with the quote prefix.